The frequency scale window has two gaps. A stored start or end frequency that is longer than the edit box lets a user type is cut short when the window reopens, so the user sees a value that is not the one in use. And a circuit whose output node never connects to the input sweeps to a completely empty graph with no explanation. Stored values should appear in full. An output that never responds should bring one warning that says so, after which the graph opens as usual.

When the window is shown with ReopenFreqScales set, it ticks the radio button for FCode and fills EditBoxFS and EditBoxFF from FSStr and FFStr, each with two leading spaces. The current test only uses short values like "2.5k" and checks that EditBoxFS has a maxLength of 12. A value such as "1.59154943k" can come from a saved setting or be computed rather than typed, and it can be longer than typing allows. Qt's setText truncates to maxLength, so the box silently shows something different. I want the stored text shown whole while typing stays limited. The simple option the code suggests is to raise maxLength, but that would also loosen typing. So the limit probably belongs on user edits and not on the box itself. Once that is done, the maxLength assertion no longer describes the behaviour, and the test should check the full "  1.59154943k" text in its place.

For the second case, a datafile with R 1 3 and R 2 3 leaves node 2 tied only to common. Every column then comes out at the zero-output gain, and SweepMaxDb ends up at -50000. Nothing tells the user why the plot is blank. After the sweep, I will check whether the whole sweep stayed at that floor and report a single Warning whose text contains "output never responds". It stays a warning rather than a stop, so parametersOpened still becomes true and the usual flow continues.

The tests should pin down that the full value shows, that the warning is the only message and of Warning kind, that its key phrase is present, and that the sweep maximum stays at -50000. The existing scale test, which expects no messages, guards against false alarms on normal circuits.